The settings dialog keeps the module's mirrored values (protection state, alarm masks, communication word, baud hundreds and the rest) in process-wide globals in the link namespace. Every dialog and every test reads and writes the same shared state. That makes tests depend on each other's leftovers, and it ties each dialog to one invisible global module. The mirrors should instead belong to whoever owns the module, handed to the dialog when it is built. The behaviour should stay the same, and tests should be able to give each dialog its own fresh set.

Right now SetDlg writes straight into velt::link globals such as g_protectionState, g_analogInputModeMask and g_relayFunction when it decodes a read answer. The write paths update g_commWord, g_baudHundreds and the mask globals. The window tests poke and check these same globals. One test even relies on protectionState and tempAlarmMask surviving a reject and a reopen. It only works because the globals outlive the dialog.

I want the dialog to take a velt::monitor::ModuleMirrors reference next to the Line in its constructor and keep it as m_mirrors. Every global access in SetDlg then goes through that reference. I am taking a reference, not a copy the dialog owns, so that the "reopening keeps shared state" behaviour stays honest. The mirrors live with the owner, probably the sampler side, and outlive any one dialog. Reopening a dialog on the same object still sees protectionState 2 and tempAlarmMask 0x0F0F. The fields the dialog zeroes on open, such as the edit for 1006 and m_warnTemperature, stay per dialog.

Callers have to change as well. The test fixtures need a mirrors member that they pass in. The doModal and real-timer tests build SetDlg with w.mirrors. The end-to-end test keeps an m_mirrors, resets it before each open, and checks the unlock sequence (2, then 1) against it. Every test assertion on the globals moves to the fixture's mirrors, with the same expected values. Any production caller also needs a look to supply the mirrors it owns. Whether the old globals can be deleted depends on whether anything else still reads them.